Clicking a few pixels beside an existing node while drawing a branch should start or end the new branch exactly on that node, so the two branches share it instead of leaving a tiny gap. The rules behind mouse placement also need to be pinned down and testable without the window: grid rounding (ties, negatives, values near the plan's limits and near the integer range), the Shift constraint to a horizontal or vertical line, and the rubber-band rectangle and arc preview. Today they cannot be checked on their own, so regressions go unnoticed.

The mouse-editing tests drive the document the way the window does, but the header comment says the window's part, meaning which tool calls what, lives elsewhere. The point arithmetic a click goes through before it reaches the document (grid rounding, Shift constraint, node capture, band and arc preview shapes) probably sits with that window code, so nothing here can check it. I want it as plain functions in a document-level header, document/EditGeometry.h, that both the window and these tests include.

Grid snapping comes first. I'm defining SnapToGrid as rounding each coordinate to the nearer multiple of the step, with an exact half going toward negative infinity: 15 on a step of 10 gives 10, -15 gives -20, while -14 gives -10. The same rule has to hold for odd and even steps, so 7 and 8 on a step of 5 split at the half, and -2 on a step of 4 goes to -4. A step of 0 means no grid and returns the point untouched. Rounding must respect the plan's limits. 100006 on a step of 10 would round to 100010, and the tests pin that it comes back one step to 100000. Likewise INT32_MAX on a step of 1000 must not overflow by rounding up; it steps back to 2147483000. I'll do the arithmetic in a wider type so the check happens before anything wraps.

ShiftSnap keeps the point on the horizontal or vertical line through the anchor, whichever it is nearer to. I have to choose a tie rule and write it down: when the horizontal and vertical offsets are equal the result is vertical, keeping the anchor's x, so (120,80) from (100,100) becomes (100,80).

For the band, NormalizedScreenRect orders two corners into left, top, right, bottom. ArcPreview takes centre, start and end and gives the bounding box of the circle through the start, plus the start and end points. A start of (3,4) around the origin gives radius 5 and a box of -5..5. The degenerate case, where the start coincides with the centre, must still give a visible box. The test pins (100,100,300,300) around a centre at (200,200), which means a fallback radius of 100 that does not come from the end point.

The behaviour users notice is SnapPoint(doc, screenPoint, grid, snapToNodes). With node capture on, a click within 5 pixels of a node's screenCentre on each axis takes that node's world point exactly, and this wins over the grid. At 6 pixels the capture lets go and the result is plain ScreenToWorld. With capture off, the same click 5 pixels away gives the raw converted point (85,50). With a grid of 10 and no node nearby, (141,22) becomes (140,20). The capture reads screenCentre, so the tests set it from WorldToScreen after BuildVisibleList. I should check where the window refreshes screenCentre, because stale values would capture the wrong node.

The end-to-end test should show why capture matters. One line runs from (20,50) to (80,50). A new line starts at a point captured from a click beside (80,50) and ends on a grid point. The new line's beginIndex must equal the old line's endIndex, that node's refCount must be 2, and the document must hold 3 nodes, not 4. Once the helpers exist, the window code should call them instead of its own copies, so the tests and the window follow one set of rules.